The engine only knows its main window. Asking the host for any window other than index 0 returns nothing, so scripts cannot open, find or free windows of their own, and families such as anim can only act on the main window. Scripts need real windows in slots beyond 0 that close cleanly, in order and without an "unload" event, when the engine ends or is stopped. There is also no way to see what was drawn. An optional snapshot file on the command line should receive a PNG of the composed visible windows when the engine ends and whenever it gets SIGUSR1.

Right now `EngineApp::window(int)` returns the main window for index 0 and nullptr for every other index. The host keeps per-slot motion state but no window beyond slot 0, so every window family behaves as if window 0 were the only window. The signal path is a self-pipe. `on_signal` writes a byte, and the socket notifier reads it, ignores its value, and calls `end_now()`. `terminate_sequence`, `end_now` and `shut_down` only ever close and reset `m_main_window`.

I am replacing the single lookup with a slot table that `EngineApp` owns and the `WindowHost` operations behind it: `make_window`, `free_window`, `window_at`, `screen`, `find_window` and `repaint_area`. Each slot has a record that outlives the widget in it. The record holds motion, the target position in hundredths of a pixel, and the grab point, drag axis and can-go-out flag used for dragging. The anim tests expect a window that moves back into a slot to start at rest but keep its heading, which is why the record stays with the slot and not with the widget. The main window takes slot 0 in `start_up` right after it is built, and its target is seeded from its position times 100, so motion starts from where it actually is.

Shutdown order is the delicate part. In `terminate_sequence` and in the not-yet-stopped branch of `end_now`, I write the snapshot first, while everything is still on screen. Then I close script windows 1 to 254 in order, without "unload", and only then close the main window. `shut_down` writes the snapshot only when the sequence did not run, so it is not written twice. It then closes script windows and flushes `DeferredDelete` events, so widgets queued for deletion go away while the table and the main window still exist. Slot 0 is released before `m_main_window` is reset, so no record points at a dead widget.

For SIGUSR1 I reuse the existing pipe rather than doing any work in the handler. A dedicated handler writes the byte 2, and the notifier calls `write_snapshot()` when it reads exactly one byte equal to 2; any other read still ends the engine. The handler is installed only when a snapshot file was given, so without one SIGUSR1 is not taken over. It uses SA_RESTART so that interrupted system calls carry on. `write_snapshot` returns false when no file was named, so calling it on every shutdown path costs nothing.

The tests' private window doubles give way to a shared in-memory host, and the engine window learns the slot index for styling and dragging. Tests should pin these points. A window that reoccupies a slot resets speed but keeps heading. Slot 0's motion is untouched by actions on other slots. Script windows close in ascending order without "unload". The snapshot is written once at the end and again on each SIGUSR1 without ending the engine.